The main window and the console each keep their own list of the six settings (section, keys, order) and their own starting values. The window hard-codes its box texts, such as the home folder plus "/文章目录" and "*.htm". The console has a separate key list and a separate defaults map. Nothing keeps the two in step, so a renamed key or changed default in one silently leaves the other behind. I want a single place that defines the settings, their keys and their defaults, with both front ends using it. I also want a test showing that a freshly opened window starts from exactly those defaults.

Today the window source has its own SettingsSection, a kSettingKeys array pairing UTF-8 key names with job::EditBox values, and a GbkKey helper. BuildControls fills the boxes with literals: QDir::homePath() plus "/文章目录" for the article folder and "*.htm" for the filter. The console keeps a second kSettingKeys with the same six keys and a DefaultSettings map built from HomeFolder() and literals like "*.htm" and "files/img". ReadSettings resets to that map and separately resets the extension options. The two copies happen to agree now, but only because someone typed the same strings twice.

I want one table in the job layer that lists each setting by section and key. It will read and write a field of the settings (or an extension option through the options' own text table) and come with a default built from a given home folder. The console passes its HomeFolder(), and the window passes the GBK form of QDir::homePath(). The window then only needs to map each box to a JobSettings field, and a member-pointer switch does that. I considered keeping the box enum as the table's key, as the current arrays suggest. That would tie the job layer to the window's widgets, and the console has no boxes at all. So the table speaks in JobSettings fields, and EditBox becomes a ui concept. As a consequence, every place in this test that names job::EditBox has to say ui::EditBox. The window's local EditBox factory function also needs a new name so it no longer collides with the type, probably MakeEditBox.

The home folder is the subtle part. The console reads HOME and falls back to "/", while the window uses QDir::homePath(). Those can differ in odd environments, but each front end passes its own home into the same function, so the shape of the default path is decided once. The folder text is GBK in the table and shown through ToQString, so a non-ASCII home must survive the round trip. The test should compare GBK strings via EditText rather than QString.

The new test starts a fresh window with StartUnactivated("") and checks that all six boxes equal the fields of DefaultSettingValues(ToGbk(QDir::homePath())).settings. Comparing only against the table would pass even if the table drifted, so I also pin the article folder to the home folder plus "/文章目录" in GBK. That keeps the visible default the same as before. The driver's options should equal a default-constructed ExtensionOptions, since the table's option defaults come from ExtensionOptions{}. The test needs QDir and the table's header.

The existing tests that fill boxes, save, and close during loading should behave the same. Only the enum's namespace changes in them. Saving still writes the section and keys in table order, which the Filled/SavedSettings comparison already covers. The close-while-loading test still relies on ExcludedRanges being read last, and the table keeps that order.

Elsewhere, the console drops its key list and defaults map and reads through the table. The window drops its key array and reads and writes boxes through SettingField. Any other code that still refers to job::EditBox needs a look and must move to ui::EditBox.